The first-scan sanity check on JPEG input runs before the output colour space and scale are chosen. Its verdict may therefore not match the settings actually used for decoding, and it can hide the clearer "picture too large" error. The check should run against the final decode settings, after the size check.

In `decompress`, the current order is `checkDeclaredSize`, then `checkFirstScan(*info, bytesLeft(source))`, then the EXIF orientation lookup, `out_color_space`, `chooseScale` and `checkPictureSize` on `output_width`/`output_height`. So `checkFirstScan` inspects `info` before colour space and scaling are set. Whatever it decides probably reflects the unscaled header values and not what we will really decode; I still need to confirm which fields it reads. When an image is both too big after scaling and fails the first-scan check, the caller gets the first-scan error, which is less useful.

I will call `checkFirstScan` right after `checkPictureSize` and leave everything else as it is. Oversized pictures are then rejected first, and the first-scan check sees the final `info`. I should verify that `exifOrientation` and `chooseScale` don't move the source, so `bytesLeft(source)` stays the same. Tests should cover an image that is too large after scaling and also has a bad first scan, which must report the picture-size error. A scaled-down image should confirm that `checkFirstScan` still passes or fails as expected.